When a text project fails to import and the previously open project is restored, the restore path sets up the database connection itself. Other places that switch working copies do this setup separately or not at all. Every switch to a working copy should leave the connection set up the same way. The open routine should also have a single place where it signals that the project was replaced.

Right now, openTextDataBase's failure branch switches back to the previous working copy. It then calls applyConnectionSettings(true) and runs "PRAGMA trusted_schema = OFF" through its own QSqlQuery. migrateOpenedProject does the same setup for freshly opened projects. So whether a connection gets these settings depends on which caller switched copies, and that is fragile. I'm moving this setup into switchWorkingCopy itself, logging when the pragma fails, and removing it from migrateOpenedProject. Then every switch configures the connection, including the rollback after a failed import. This file then no longer needs QSqlQuery. I should still check that no other caller relied on the removed setup, or applied it again in a way that now conflicts.

The function also builds and emits a ProjectReplaced ChangeSet in two places, one for success and one for failure. I'll store the converter result in ok, set projectPath only on success, and let both paths reach one emit and return ok. The fallback path that runs createNewDataBase and clears projectPath stays the same. A test should check that after a failed import the restored project has trusted_schema off and the earlier path and line back. It should also check that ProjectReplaced is emitted exactly once on success and exactly once on failure.